The BMP benchmark times only in-memory decoding and encoding, and Qt's reader for comparison. It says nothing about what the editor's Open and Save cost as a whole, once a file is actually read or written. We want to know how far the file path falls behind the in-memory step, for a small picture and for large photo-like pictures at 24 and 32 bits. That shows whether reading and writing files adds overhead worth fixing. The figures have to hold steady on a shared, noisy machine so they can be compared from one run to the next.

The benchmark file now builds pictures with MakeFile in a few kinds. It measures DecodeBmp and EncodeBmp in MB/s and places each beside a floor: writing a fresh buffer of the picture's size once. It also decodes the same bytes through QImage. None of it goes through ReadBmpFile or SaveBmpFile, which are what Open and Save call. So any cost in the file layer stays invisible: how the file is read into a buffer, extra copies, how the output is written. Nearby work on the open dialog and on out-of-memory tests makes that layer matter more.

What I want is a direct comparison within each round. I time DecodeBmp on bytes already in memory, then ReadBmpFile on a file holding those same bytes. For saving, I time EncodeBmp, then SaveBmpFile to a path that gets replaced every round, as a second save does. Taking the ratio of the two times per round, then the median across rounds, cancels out load from other programs. A plain wall-clock mean would not do that. I also report the median file time and median memory time in milliseconds as counters, so the absolute figures are there too.

Wall time would take in the disk and anything else running on the machine. I measure with CLOCK_THREAD_CPUTIME_ID instead, which counts the thread's processor time including the kernel's work on its behalf. I put the files on /dev/shm when that directory exists and fall back to temp_directory_path otherwise. On tmpfs, reading and writing are all kernel CPU work for the thread, so the thread clock captures them and the figure reflects the program's own overhead. File names carry the pid and the picture's width so concurrent runs do not collide. Each file is removed at the end.

The existing generated files are diagram-like: large flat areas. Those are not representative of a big photo, where neighbouring pixels differ slightly and no two rows match. I add a generator that shades each channel with sin and cos plus a gradient, and adds grain from a linear congruential generator, clamped to 0–255. For 32 bits it sets a TBitmapFormat with explicit 0xFF0000, 0xFF00 and 0xFF masks; otherwise it keeps the default format, which is probably 24-bit when encoded. The cases are the 500-side 24-bit diagram, decoded from MakeFile, and 4000-side photos at 24 and 32 bits. A 4000×4000 picture is 64 MB in memory, so I build each picture once and share it through a shared_ptr captured by the registered lambdas. Otherwise every registration would make its own copy, or the picture would be rebuilt for every run.

The benchmarks are registered at runtime with RegisterBenchmark, called from main before Initialize, so the usual filters still apply. They use millisecond units and UseRealTime. In these rows the meaningful outputs are the counters, and the label names the pair being compared. The file functions need BmpFile.h, and the new code needs the headers for the clock, getpid, filesystem, cmath and algorithm.

A few edge cases need handling. If the benchmark runs zero iterations, the median helper returns 0 rather than indexing an empty vector. The DoNotOptimize calls on ScanLine(0) and on the encoded buffer keep the compiler from removing the work. The pictures' scopes end inside the timed region, so freeing them is counted on both sides of the comparison alike. I am not writing a test for this code. Correctness of the file functions belongs to the unit tests, including the new out-of-memory ones. Here I only check that a run completes and that the ratios it reports are plausible.